When the sudoku solver picks the digit to guess for a chosen cell, it tests every digit for membership in the cell with a data-dependent branch. Which digits a cell holds is effectively random, so that branch mispredicts often on hard puzzles. Digit selection should be branch-free over membership and keep choosing the same digit as before.

Today the guess loop runs over all nine digits. For each one it tests `digits[d][cell / 27]` against `bit`, skips the digit if its bit is clear, and otherwise counts the digit's candidates among the cell's peers. It keeps the digit with the most removals, and the lowest digit wins ties because of the strict `>`. The membership test is a coin toss to the processor, so it mispredicts on the search path that runs most. I want to first gather the cell's digits into a nine-bit `held` mask with shifts and ors: take `band` and `shift` once, then or in `(digits[d][band] >> shift & 1) << d`, which compiles without branches. After that I walk only the set bits using `countr_zero` and clear the lowest each time. Going in ascending order keeps the strict comparison, so the lowest-digit tie-break stays. The file probably needs `<bit>` included.

A branchless select inside the original loop would still pay for the count on digits the cell lacks. The mask skips them. A picked cell probably always holds at least one digit, but if `held` were empty the loop would just leave the digit at 0, the same as before. A test should check that guesses match the old choice, including ties, on cells at band edges (shift 0 and 26) and with digits 0 and 8.